CSeznam::Sort hands its children to qsort. Some record comparators give no consistent order, and qsort's behaviour is then undefined, so elements could be lost or duplicated. Equal elements also come out in no particular order. Sort should never lose, duplicate or overrun an element, whatever the comparator answers, and it should keep equal elements in their original order.

Today Sort gathers the element pointers into a vector, calls std::qsort on it, and then relinks prev and next from the result. The header even warns that equal elements keep no particular order. qsort gives no guarantee when the comparator is inconsistent, and some of our record comparators are. With such a comparator the array could come back with elements missing or repeated, and the relinked list would break. I'll replace qsort with a bottom-up merge sort over the same vector, using a second buffer. Each merge step only compares the heads of two adjacent runs, and it copies out the remaining elements afterwards. So a bad comparator can disturb the order, but every pointer is still written exactly once. The merge takes the right element only when compare says it is strictly less, which makes the sort stable. I'm writing the merge myself rather than calling std::stable_sort, because that also requires a consistent order.

The qsort-style comparator signature stays the same, so callers don't change. In the header I'll update the comments on CompareFunc and Sort to promise stability and an unchanged count. Tests should run a random comparator over several list sizes and check three things: every value appears once, the backward walk from the tail reaches every element, and every element is destroyed. Another test should check that elements which compare equal keep their original order.